In a simplex iteration the caller does a sparse FTRAN of the entering column and a sparse BTRAN of the unit vector e_r. It then asks the sparse interface to replace column r. The replacement currently solves that column forward again through L and the etas, and solves row r of B^-1 backward again for its accuracy check. This repeats work the caller has just done. The replacement should reuse those results when they are still valid, and its results must not change. A handle that solved first must give bit-for-bit the same outcome, including refusals, as one that did not.

Today zk_ftran_sparse and zk_btran_sparse both work in the single scratch vector zk_vec. The ftran passes it through lu_ftran_v21 and lu_ftran_v22, and the btran through lu_btran_v21 and lu_btran_v22. When they return, nothing of what they computed survives in a usable form. zk_replace_column then loads the new column into that same zk_vec and calls lu_pivotting. lu_pivotting runs the forward stages on the column again to get the spike. When the pivot is small, its check (pivot_checked) also computes column_pivot and row_pivot. row_pivot carries row r of U^-1 through the R etas, the pivots and L, and it has a dense branch when the row has more than sz/16 entries. In the usual simplex sequence all of this was computed moments earlier by the caller's own solves.

The update side will expose lu_pivotting_given, which takes an update_given holding spike, x, u_row and b_row. Any of these may be null, and then it is computed inside. The contract is strict: what I hand over must be exactly what the update would compute itself, bit for bit. For that reason row_pivot should drop its dense branch and always use the sparse btran_v22_stages path. That way a handed-over b_row and one computed inside come out the same bits. I still need to check that this costs nothing noticeable on dense rows.

On my side, each solve needs its own storage so the results survive. zk_vec keeps the ftran result, and a new zk_bvec keeps the btran result. zk_in stores the loaded right-hand side, and zk_spike stores the vector after lu_ftran_v21. zk_p stores row r of U^-1 after lu_btran_v21, but only when the input was a single entry of exactly 1.0. The new column itself moves into zk_col so that it does not overwrite the saved ftran. scratch_ready has to allocate each of the seven vectors whose max_n <= sz, and set n on each. lumx_free has to free all seven.

Validity is tracked by stamps, not flags. zk_stamp goes up in zk_keep_column_norms, after every refactorization. It also goes up whenever lu_pivotting_given returns anything but 0, because then the factors changed or broke. Each solve first sets its own stamp to -1 and stores zk_stamp only after every stage has succeeded. A solve that fails halfway therefore leaves nothing trusted behind. The ftran reuse also requires the new column, as loaded, to equal zk_in exactly. same_vector walks both lists in order and compares position, mark membership and memcmp of the doubles. Comparing the bits rather than with == keeps -0.0 and 0.0 from being treated as equal, and lets NaNs with identical bits compare equal. List order matters as well, since the later stages follow it. The btran reuse requires zk_btran_row == r.

Several edge cases need care. The caller may have solved some other column forward, in which case same_vector fails and the spike is recomputed. The btran may have been of a different unit vector, of 2·e_r, or of e_r plus another entry. The unit check rejects the last two, and the row comparison rejects the first. zk_btran_row is only written when the unit check passes. A refused replacement with rc == 0 leaves the factors unchanged, so the stamps remain valid. Any other outcome bumps zk_stamp.

The test should take two handles factored from the same basis and run the same random replacements on both, on several models. One handle first makes a mix of solves: the entering column or another column forward, and backward e_j, another unit vector, 2·e_j, or e_j plus another entry. The other makes no solves. Return codes, later solve results and refusals must then agree bit for bit over many steps.